The fuzz harness's check that each ASCII output character is either printable or one of tab, newline or carriage return is wrapped awkwardly, breaking the parenthesised condition mid-expression. It should be reformatted to the project's usual style, with no change in behaviour.

In the loop over `ascii`, the `FUZZ_CHECK` asserts that each character is greater than zero and is either at least 0x20 or one of '\t', '\n' or '\r'. The current wrapping splits the inner disjunction across two lines, aligned under its opening parenthesis. That is hard to read and probably not what the project's formatter would produce. I plan to break after the `&&` instead, so the whole parenthesised alternative sits on one continuation line. That keeps the two halves of the condition visually separate.

This is whitespace only. The operands, their order and the parentheses stay exactly the same, and the neighbouring checks on `map` are left as they are. No test change is needed. A rebuild of the fuzzer and a short run should behave the same as before, because the condition being checked does not change.